In the fake USB layer, a second handle on the same device can still push bulk data to an interface another handle has claimed, which real Linux refuses. The two fake paths should agree on endpoint reachability and string-descriptor text, so tests exercise realistic behaviour.

Right now, mayUseInterface in FakeUsb only checks this handle's own claims and kernelDriverOn. The other-handle check lives inline in claimInterface, so a bulk transfer from a second handle reaches endpoints that the first handle holds. The string-text ternary (indexes 1, 2, 3, empty meaning absent) and the current-setting endpoint search are each written twice: once in FakeUsb and once in the descriptor/URB fake. The copy in endpointReachable accepts any matching endpoint, even an isochronous one. I'll move both into shared helpers declared in this header, stringText and bulkEndpointReachable. The reachability helper takes the current-settings map and a mayUse callback, which is why the header needs <functional>. Each fake keeps its own claim rules but shares the search.

Edge cases the helper must handle: no configurations, a missing alt entry (which defaults to 0), an out-of-range alt, and isochronous endpoints, which are refused while interrupt endpoints are still accepted. I'll pull the other-handle loop out into claimedByOther so that claimInterface and mayUseInterface use the same test. The test should pin down that the second handle's bulk transfer to 0x01 gets LIBUSB_ERROR_IO while the owning handle's transfer succeeds.